The command-line tool looks for its data, such as colour tables, directly in the folder that holds the executable. When the program is installed so that its data lives somewhere else, the CLI cannot find its tables. It should resolve the data folder the same way the GUI application does.

Right now the CLI's `ProgramFolder()` reads `/proc/self/exe`, falls back to "." on error, and otherwise returns the executable's parent directory unchanged. The GUI's `ProgramFolder()` is changing to pass `applicationDirPath()` through `table::DataFolderFor`. That maps the executable directory to wherever the data actually lives. If I leave the CLI alone, the two front ends will disagree about where the `Table` folder is, and an installed CLI will miss its tables.

I could copy the mapping logic into the CLI. Reusing `table::DataFolderFor` keeps one rule for both front ends. It takes a `QString`, so I convert the path with `QFile::decodeName` and convert back with `QFile::encodeName`, which does not keep non-UTF-8 filesystem names intact. The "." fallback on a `read_symlink` error stays unmapped. A test should check that the CLI and GUI resolve the same data folder for a given executable directory. It should also check that a path with non-ASCII characters survives the round trip.